The web build has no way to do a read-modify-write on a stored value in one step. Callers need to merge new data into an existing entry, and tell a missing entry apart from storage that cannot be read. Only then can a merge that starts from an empty value be skipped when storage itself is failing, instead of clobbering what is there.

WebPlatform today offers StoreRead and StoreWrite, which forward to browser_store, but it does not override the update path that takes a StoreMerge callback. The browser store helper also loses information. ZtStoreGet returns -1 both when the item is absent and when localStorage throws, and Read maps every negative size to kErrFail. A merge therefore cannot tell "start fresh" apart from "storage is broken". I split the JS sentinel so that -2 means a thrown read and -1 still means missing, and Read returns kErrNotFound for -1.

For StoreUpdate I read the entry, clear the buffer whenever the status is not kOk, and hand the status and bytes to merge. If merge returns false I return kFalse and write nothing. Otherwise I write the result. I do not add locking, because a page runs on a single thread and nothing can write between the read and the write. Tests should cover a missing key (merge sees kErrNotFound and empty bytes), an existing key (merge sees kOk and its bytes), a merge that declines and leaves the value untouched, and a thrown read that reaches merge as kErrFail.